With long wavelengths, most q draws in the source sampler fail because the neutron lacks the energy for the transfer. Each failed try still does the full momentum-transfer calculation. That waste slows runs down. Hopeless q bins should be turned away early, and every sample, try count and random number drawn must stay exactly the same.

Right now drawSource turns each structure-factor draw into a q value and always calls momentumTransfer. Only afterwards does it reject the try when energyFinal is at or below zero. For slow neutrons on the S(q) grid, that rejection covers most tries, so the work is thrown away. Each bin has a known minimum energy transfer, its wqFloor. If the neutron's energy is below that floor, no q in the bin can succeed. So I want SourceTables to carry an optional span of those floors in meV, defaulting to empty so existing callers still compile. The sampler would then draw the bin first with drawBinFirst, check the floor, and only resolve the value with valueOf when the bin passes.

The skip must use no random numbers of its own. It still has to count as a try, so qTries and the RNG stream match the path without a floor. I'm assuming drawBinFirst followed by valueOf uses the same randomness as drawFirst; that needs checking. Bins past the span's end get no check. EventTables needs the span too, the runner passes it through, and runSimulation builds the floors from the axis of structureFactor. The test should run with and without the floor side by side and compare outcome, q, energyFinal, qTries and delivered() on every event. It should also assert that many tries happened, so the floor is actually exercised.